When conversion results are saved to a new location, every result written into a result folder is checked on disk first, even in a folder the converter itself just created, where nothing else can be. That extra look costs time on large batches. It should be skipped there. Any file, link or folder that shows up there in the meantime must still be handled as it is today.

Today WriteFileOutput always calls EntryAt on the output path before writing. It returns early on Entry::Other. It compares device and inode to find another spelling of the source, and HoldsProduced checks whether the file already holds the result. In a folder the core made during this batch, the only names present are the ones the core put there, so that lstat is wasted work. I plan to record the made folder, with its separator, in m_madeFolder and keep a set of names placed there, m_placedInMadeFolder. The lookup is skipped only when the output goes to that folder under a name the core has not used yet, and only when it is not word decoding or in place.

Skipping the look is only sound because the write itself catches a name that appears anyway. The caller passes targetMissing, FileReplacement::Commit declines to replace a name it finds, and NameTaken reports it. The output stage then looks and runs a second round. MadeFolder tells me when to record a folder, which needs the <string> and <unordered_set> includes here.

A test should make a folder with one result, then put a plain file, the exact result, a link, or a folder at the second name. It should then check the outcome for each case. The plain file is backed up and replaced. The exact result is left alone with the same inode. The link and the folder stay, and the call returns "0".